The service class that runs the Codex session holds every piece of session state (busy, running, disposed, last error, conversations, the open conversation and its messages, the turn in progress, the cloud turn, the active access id, the stored connection state) as its own private members. Its helpers for conversation lifecycle, turn starting, turn events and cloud sync receive the whole service and reach straight into those privates. That coupling makes the helpers hard to test alone and hard to change. I want them to depend only on the state they share and on a small, named set of service capabilities, with no change in behaviour.

Today the service keeps its state in many separate fields: m_busy, m_running, m_disposed, m_lastError, m_conversations, m_openConversationId, m_messages, m_currentTurnId, m_cloudTurn, m_activeAccessId and m_connectionState. The helpers are built with a reference to the service itself. TurnStarter, for example, reads m_service.m_running, m_service.m_openConversationId and m_service.m_disposed, and calls m_service.m_lifecycle. The service's own conversation() walks m_conversations looking for the open id. Failing a turn after a crash or a reconnect goes through a service method, endTurnAsFailed, even though the turn-event logic lives in TurnEvents.

The cause is structural. No type gives the shared session state its own boundary, and no interface limits what a helper may ask of the service. So every helper can see everything. I plan to gather those fields into one state object that the service owns as m_state. I will give it the open-conversation lookup, so conversation() just delegates. The service will also implement a narrow host interface that the parts call back into, for things like connected(). I inherit that interface privately, so outside code still sees only the public service API. Only the parts get a host reference, taken inside the constructor. I prefer this to making the helpers friends or leaving them with the full service reference, because it makes each helper's real dependencies explicit and small. Each helper receives its collaborators (runtime, tool server, models, spoken output, runs, lifecycle, conversation sync) as a parts bundle rather than finding them through the service.

That changes the construction order. The sync host now takes the state, the host, the account and the models. The lifecycle takes the conversation sync, and the turn starter takes the lifecycle. So the sync host and CloudConversationSync must be built first, then the lifecycle, then turns and events. Any pointer put into a bundle at that point has to be set already: m_runtime, m_toolServer and m_session, which probably come from the constructor's parts. I still need to confirm that none of them is assigned later. Crash and reconnect handling will call m_events->endTurnAsFailed directly. The choice between the cloud turn's thread id and the open conversation id stays as it is now. While I am wiring signals, I also want approval changes forwarded as their own service signal next to the generic changed.

Every other edit is mechanical: each m_x becomes m_state.x across the service files, including the reconnect and logout paths in the other translation unit. The header loses includes it no longer needs directly, now that the state type carries them. The semantics must stay exact. notify() still emits only when the service is not disposed. canAct and beginAction check the same flags. The sequences in afterSignIn, doReconnect and healthProbe still bail out when disposed after each await, and initialize does so after each await but its first. Restoring and storing the preferred model and effort still read and write through the same connection state.

One edge case worries me. Helpers hold a reference to m_state and to the host, so they must not outlive the service. They are QObject children of it, or owned by it in the sync host's case, so that should hold. Also, a helper that used to see a service field that was not yet set up now sees the state object from the start. That is harmless, because the defaults are the same.

Tests should check that behaviour is unchanged. changed is not emitted after shutdown. canAct is false while busy or running. A crash during a running or cloud turn ends that turn as failed on the right thread, clears the running flag and the current turn id, and sets lastError from the connection. send does nothing if the open conversation changed, or a turn started, while the contract was being applied. A test can now also build TurnStarter on a bare state object and a fake host.